Several source lines run past the column limit the project's formatter enforces, for example the csv_parse call in the CSV slice loop. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Nothing about behaviour should change.

In readCsvTable, the body is fed to csv_parse in slices of kSlice bytes until the end or until read.isTooLarge(). If csv_parse consumes fewer bytes than the slice holds, the function sets reason to "nije ispravna CSV tablica" and returns false. That check sits on a single line well past the width the other lines keep to. The same kind of overlong line turns up elsewhere in the project: the interleavedTimesMs signature, the ran expression in measurePeakMemory, test rows in tablesPastTheLimitRefused_data, and the heading and appendLines lines in the mapping code. All of these appear to be what the formatter would produce once the width is enforced.

I break the comparison before the != operator and indent the continuation, which matches how the formatter splits binary expressions in the other files. I don't touch the logic: the size_t casts and the slice bounds stay as they are. No new test is needed. The existing CSV tests only need to keep passing, since the change is whitespace only.